The options window tests read and check the autostart Run value through narrow ANSI registry calls. They use a fixed 512-byte buffer and a path taken from `GetModuleFileNameW` into a `MAX_PATH` array and then narrowed. An autostart command in a folder with non-Latin letters, or one longer than those buffers, cannot be checked faithfully. The tests also never cover a Run value left by an older install, written with or without quotes.

The options window should show autostart as on for any such existing command. Pressing Ok should replace it with this program's own command, and the tests should prove both.

Today the test file keeps its own Win32 helpers. `RunValue` calls `RegGetValueA` on `HKEY_CURRENT_USER` into a `char[512]` and returns a `std::string`. `DeleteRunValue` uses `RegDeleteKeyValueA`. `ExpectedAutostartCommand` fills a `MAX_PATH` wide array from `GetModuleFileNameW` and narrows the result of `settings::AutostartCommand` with `platform::Narrow`. A command with Cyrillic letters therefore passes through a code-page conversion before it is compared. A command longer than 512 bytes makes the read fail, so `RunValue` returns `nullopt` and the test sees autostart as off. Neither outcome reflects what the window actually wrote or read.

I want the tests to work in wide strings end to end. Other tests are already moving to one shared registry wrapper in place of their own `RegGetValueA` and `RegOpenKeyExA` code: the first-run wizard test and the service configurator test. The localizer is dropping its private `RegistryKey` struct and its `GetModuleFileNameW` call in favour of `platform::ProgramPath()`. So I use the same wrapper here. A `RunKey()` helper opens or creates the Run key from the ASCII `settings::kRunKeyPath`. `RunValue` and `DeleteRunValue` then read and delete by the ASCII value name through that key. `ExpectedAutostartCommand` becomes `settings::AutostartCommand(platform::ProgramPath())`, returned as a `std::wstring`. This is better than widening the local buffers, because a bigger buffer only moves the limit, and a second copy of registry code in each test drifts away from the product's own. The `platform/text.h` include then has no use left.

Besides comparing it with the expected command, the existing autostart test only checks that the value contains `\TesslyMBsrv.exe` somewhere. It can now check that the command ends with that name followed by a closing quote, since the expected command is the quoted path. That pins down both the quoting and the file name.

The new case is the one that matters for users. I write two commands directly into the Run value:
- an old-style unquoted path with a space, `C:\Old Place\TesslyMBsrv.exe`;
- a quoted path with 400 Cyrillic letters, which is beyond `MAX_PATH`, though at 421 characters it is under 512.

For each one, the window should open with `Cb211` checked. Pressing Button3 (Ok) should leave the Run value equal to this program's own command. Whether the window's reading code already treats any present value as "on", regardless of quotes and length, still needs a look. If it parses or bounds the value, it has to change alongside the test.

Edge cases to keep in mind are the following:
- The unquoted command contains a space, so any check that splits on spaces would misread it.
- The long value must be written and read as wide text, or it would be mangled before the window ever sees it.
- Each iteration must leave the value in the expected state so the next one starts cleanly.
- The fixture still has to delete the value afterwards.